When the mail server stops responding while a message is opening, the reader shows only a busy indicator with no explanation. When the read finally gives up on the still-silent server, the reader shows that as the message's own failure, even though the account is just waiting for its server. What's wanted: after the patience runs out, the reader should say in words that it is waiting for the server. It should keep waiting instead of failing, and show the message on its own once the server answers. A server that drops the connection (restarting, say) should get one more try.

Today ReaderView::load awaits the parsed message. On any exception it calls fail(errorText(failure)) and then hands the error to the model as ErrorSource::shownInPlace. The progress page holds only an indeterminate QProgressBar between two stretches. A server that goes silent therefore gives a spinner with no words, and when the read finally gives up, the reader switches to the error page. Meanwhile the model now tracks an account as waiting for its server (markServerSilent, serverAnswered, waitingForServerChanged). For that account the note stays quiet, so the reader's error text contradicts what the rest of the app says.

I'll add a plain-text, word-wrapped, centred QLabel under the busy bar. It joins the layout at full width rather than centred, because a wrapped label laid out with a centre alignment loses its lines. It reads ReaderText::waitingForServer followed by ReaderText::serverSilent and starts hidden. refresh() shows it when waiting_ is set and there is no loadError_. A QTimer::singleShot of AppModel::serverPatience, parented to the view, sets waiting_ only if the same generation is still loading and there is no parsed message, no error and no wait already. That way a stale timer from an earlier load or message does nothing. I reuse the model's patience constant rather than inventing a second one, so the account's note and the reader speak up together.

On failure I call handleError first and re-check current(), because the model's handling can change state. If serverSilent(failure) and the model says the account is waiting for its server, I record awaitedAccount_, set waiting_, refresh, and return without failing. I connect waitingForServerChanged to loadWhenServerAnswers, which starts a new load once that account no longer waits, but only while visible. Hidden views load on show anyway. startLoad clears awaitedAccount_ so a running load is never restarted from under itself. The words, though, stay until that load ends.

A second case: a server we were waiting for drops the connection, as it does while restarting. That gets one immediate retry, guarded by retried_ so a refusal doesn't loop. If waiting_ is set and the failure is serverUnreachable, I retry once. Otherwise fail() runs, and it now also clears waiting_ so the error page doesn't carry stale words. Success resets both flags. setMessageID resets waiting_, retried_ and awaitedAccount_, since they belong to the old message. I keep the !loadError_ checks so an already shown failure is never overwritten by the waiting state.

The header needs waitingForServer() and waitingLabel() accessors for tests, plus the new members. waitingText_ must sit between progress_ and error_ in declaration order to match the initializer list. The test includes need net/NetworkError.hpp, and the include of EventLoopWait, which is currently listed twice, becomes just one.

Tests should pin two stories. In the first, a held read scripted to fail with a protocol error: before the patience, not waiting. After it, waiting with the label visible, PlainText, and starting with waitingForServer. When the read gives up and the account's recheck is held, there are no running loads, no loadError, the model is still waiting, and no errorMessage. When the recheck answers, the message shows and the wait clears. In the second, a waited-for server that drops the connection, in two variants: the retry then answers and the message shows, or the retry is refused and that refusal is shown as the failure with no third attempt.